The runner takes settings for how it writes its history: a heartbeat, a commit interval, a size limit in megabytes and rectifier thresholds. They can come from the site file's "history" object or from the --history-heartbeat, --history-commit and --history-max-mb options. A mistyped or absurd value should never slip through silently or fail in some unclear way. The runner should stop with exit code 2 and a message naming the field and what it expects. The end-to-end check for bad site files should pin this down the same way it already does for devices and baud rates.

RunnerE2E.BadSiteFilesExitWithTwoAndAMessage walks a table of site texts paired with expected message fragments. For each one it writes site.json, runs the runner with --site, --simulate, --rounds 1 and --db, and checks for exit code 2 and the fragment. The table covers device problems such as a NUL in the port or a baud rate that is not a speed. After that it checks that a malformed --rounds gives 2, and it builds a good site with SiteFor for the jsoncpp exception cases further down. Nothing in it covers the history settings yet, so a bad heartbeat or size limit could go unnoticed.

I want each history field checked by the runner itself, so the message names the path, for example history.commit_s or history.rectifier.diff_i. Relying on jsoncpp's typed accessors would be the easy route, but the later part of this test shows that jsoncpp answers some wrong values with an exception, and that does not produce a message naming the field. So the messages have to come from the runner. Time values must be a whole number above 0 and at most 86400 seconds. A non-number should be quoted back, as in "must be a number, not \"big\"". Rectifier thresholds must be above 0. An unknown member such as "heartbeat" instead of "heartbeat_s" should be reported as "is not known", and a history that is not an object as "history must be an object".

The edge cases to cover are zero, negative, fractional 2.5, and a huge 1e300, which would overflow an integer conversion and so needs a range check first. On the command line, "nan" matters because a parser like strtod probably accepts it, and every ordered comparison with NaN is false, so a plain "greater than the limit" test would let it pass. The limits have to be written so NaN fails them. 1e12 for --history-max-mb checks the upper bound, and "abc" checks the not-a-number wording.

For the options I reuse the good site, so the flag is the only fault, and redirect 2>&1 so the message can be searched in the raw output. Each option case should assert exit 2 and its fragment, reporting the option on failure. Beyond the test, the runner's site parser and option handling need these checks, and its documentation probably needs a look for the accepted ranges.